The helper that reruns tests in a child process on the Xvfb display always forces Qt scaling to 1, and callers have no way to pass further environment variables. I want tests to be able to run the child with settings like a different QT_SCALE_FACTOR, so windows can be checked on scaled, player-like desktops.

Right now runTestsOnXcb takes the session's environment, sets QT_SCALE_FACTOR to "1", drops QT_SCREEN_SCALE_FACTORS, and starts this program with a gtest filter. A test has no way to change that environment. That blocks the window-placement checks I want to write. Probably they need a scaled display, so that windows can be checked to come up inside the screen's free area with the title bar showing. I'll add a trailing QProcessEnvironment parameter with an empty default, so every existing caller stays as it is.

The extra variables are inserted after the defaults. That way a caller can override QT_SCALE_FACTOR, and the header comment should say so. One edge case stays: QT_SCREEN_SCALE_FACTORS is removed before the insert, so a caller could set it again on purpose. The child still gets merged channels and keeps the same timeout handling. A test should run a child with a scale factor and confirm that the child sees it. Without extras, the child should still get scale 1.